A preset can still be saved under a file name that Windows treats as a device. Names like COM0, LPT0, CONIN$, CONOUT$, and COM or LPT followed by a superscript one, two or three come through unchanged today, with or without an extension. Opening such a file would reach a device instead of the preset. These names should get the same protective underscore as CON or COM1 already do.

Today makeLegalPresetFileName takes the word before the first dot, with trailing spaces trimmed, and checks it against a fixed list without regard to case. The list holds CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. Windows also reserves COM0 and LPT0, the console names CONIN$ and CONOUT$, and the ports written with superscript ¹ ² ³. The test currently expects COM0 to stay COM0, which is wrong. Rather than typing out every name, I'll build the set once in a static lambda. It adds each digit 0 to 9 and the three superscripts (as UTF-8) to both COM and LPT. The case-insensitive contains() and the underscore insertion after the word stay as they are. The header comment should mention CONOUT$ and COM0 as well.

The test has to pin down edge cases on both sides. Lowercase names with an extension, such as lpt0.x and conout$.syx, must get the underscore. CONOUT and CONOUT$$ must not. COM with a superscript four, and LPT with two superscript ones, are not devices and must stay unchanged. Because the case strings carry UTF-8 bytes, both the input and the expected value must go through juce::CharPointer_UTF8. Plain char* construction would misread them.